In the calibration/options window, a focuser step size that is not a number, or is outside its range, is only caught when the window closes. The operator then gets a bare "Type mismatch" error, the window closes anyway, and what they typed is lost. The wanted outcome: closing by the operator is refused with a message naming the step size's allowed range, and the window stays open with the text kept so it can be corrected. When the main window closes, this window still closes, the other options are still stored, and a bad step size is reported and not stored.

Today `cmdClose_Click` just calls `close()`, and `closeEvent` runs `Form_Unload` and accepts. Saving happens in `storeRegistryOptions`. There, when the step size is marked, a failed `OptionRows::stepSize` parse throws a VbError 13 "Type mismatch" inside a try block, and `ShowHandlerError` reports it. The other options are still written, but by then the window is already going away, so the operator cannot fix the value. Range errors elsewhere now give messages of the form "must be a number above 0, up to 1000", and `stepSize` probably rejects out-of-range values too, so the generic type-mismatch text no longer fits.

I will add one helper, `stepSizeRefused(marked)`. It returns false when the step size is unmarked or parses. Otherwise it shows the row's refusal for entry 30 as an exclamation box and returns true. The close button calls it first. `closeEvent` also calls it, but only for spontaneous events, meaning the operator's title-bar close, and ignores the event on refusal. A programmatic close, which is probably what happens when the main window shuts down, must not be blocked, so it goes on to `Form_Unload`. `storeRegistryOptions` then uses the same helper in place of the try/throw, writing the step size only when it is accepted and leaving the other options to be stored.

A close that passes the check does not show the box a second time during the save, because the helper passes then too. Tests should cover these cases. The close button with "0" or "-4" keeps the window open, keeps the text, and shows the range message. A spontaneous close event is ignored the same way. A non-spontaneous close stores the other options and reports the step size once. An unmarked bad step size does not block closing.